The signature-dictionary helpers `IsSignatureDictionary` and `IsUnencryptedSignatureEntry` live in the global namespace. That invites name clashes and doesn't match the rest of the library. They should live in the `tessoran` namespace and keep the same behaviour, so callers reach them as `tessoran::...`.

Right now this source file defines `IsSignatureDictionary` and `IsUnencryptedSignatureEntry` as plain global functions. The first treats a dictionary as a signature if its type is `pdfkey::kTypeSig` or `pdfkey::kDocTimeStamp`. If it has no type, it counts as a signature when it has an array range entry and a string contents entry. The second checks that the key is `pdfkey::kContents` on such a dictionary. I only want to move them into `tessoran`; the logic stays as it is.

I'll qualify the definitions as `tessoran::IsSignatureDictionary` and so on, not wrap them in a namespace block. That way, if a definition drifts from its declaration, the compiler rejects it instead of quietly adding a new overload. `using namespace tessoran` lets the bodies keep their unqualified names. The header probably has to declare both functions inside `tessoran`, or the qualified definitions won't compile, and callers elsewhere need checking. A test should confirm both functions are reachable as `tessoran::` and return the same results as before.